The statistic JSON conversions carry private copies of logic the project needs elsewhere. Coercing a JSON number into an unsigned value (integers, negative wraparound, truncated fractions, oversized values, type errors) lives only here, and date/time formatting builds its own stream instead of using the project's calendar formatting. The file also holds Version serialization, which is not a statistic concern, and empty Record conversions that quietly write null and read nothing. I want one shared number coercion and one formatting path. Statistic JSON should only cover statistic types, and its observable behaviour must stay the same.

Today the anonymous namespace has four number helpers. `throwNotANumber` raises the nlohmann type error 302 with "type must be number, but is …". `truncatedUnsigned` truncates a double toward zero. It keeps two's-complement wrapping for negatives down to -2^63 and maps anything else out of range to the largest uint64. On top of those sit `versionField` and `wrappedUnsigned32`. The only differences between the two are that `wrappedUnsigned32` also accepts booleans as 1 or 0 and narrows its result to 32 bits. Every other number kind goes through the same switch. Other code, such as the storage side, needs exactly this coercion, so I want it in the JSON utilities and not copied again.

I plan to move that switch into a shared utility taking a json value and returning a uint64. It should keep the same three number branches, the same float bounds and the same type-error text. `wrappedUnsigned32` then shrinks to a boolean check followed by a cast of the shared result to 32 bits. I keep the boolean case local instead of teaching the shared function about booleans. Version parsing rejected `true` as a type error, so a general "unsigned from JSON" helper should not accept booleans. The Scope fields that wrap are the odd ones, and they keep that quirk here. A string must still throw `json::type_error`, which the ScopeJson test already checks. Negative integers must still wrap, and huge floats must still become the maximum before the 32-bit cast.

For `to_json(DateTime)`, the year-range guard stays as it is and still throws `std::ios_base::failure` with the count in the message. Only the formatting changes. It now goes through the calendar helper at seconds precision with "%FT%T", not through an ostringstream with failbit and badbit exceptions. The storage conversion code formats its log timestamps the same way, so both produce the same text. I still need to check that the helper truncates to seconds the same way `date::to_stream` did on this timestamp type. I also need to check what it does on a stream failure. The range guard runs first, so that failure should not be reachable in practice.

The Record stubs `to_json` and `from_json` in namespace statistic do nothing useful. One writes null and the other leaves the record untouched, as the RecordJson test shows. They make it look as if Records serialize when they do not. I remove them, along with the test that pinned that empty behaviour. Before I do, I have to search for callers that convert a Record to or from json implicitly. Those would then fail to compile, which is what I want, but each one needs a decision.

Version's `to_json` and `from_json` also leave this file, together with the VersionJson test here. These functions sit outside the statistic namespace and have nothing to do with statistics. The range check (major and minor up to 0xFF, patch up to 0xFFFF), the optional minor and patch, and the leave-target-untouched-on-error behaviour are all worth keeping. I still need to confirm where Version serialization ends up. It probably belongs next to Version itself, using the shared coercion, with the test moved alongside it. If nothing else provides it, every `get<Version>()` call site breaks.

For tests, the shared coercion deserves its own cases. Fractions like 2.9 should truncate to 2. -1 should wrap to the maximum. 1e300 should give the maximum. A boolean and a string should each throw type error 302. The existing ScopeJson cases should keep passing unchanged, and a DateTime round trip should produce the same "%FT%T" text as before.